Reading a recording held in memory still goes through the desktop's fixed wave table, so it refuses anything beyond 20 leads or 30 seconds, even though nothing about in-memory analysis needs those limits. It should accept any lead count and length. A stated length far longer than the text should still report where the text runs out, and should not reserve room for rows the text cannot contain.

Today read_recording_text fills a RunRecord. decide_shape writes lead_count and sample_count into it, and read_waveform_rows writes into its wave_table, which is sized for the desktop's limits. I plan to split these. decide_shape will fill a plain RecordingShape. The caller's Recording will be built from shape.lead_count and a row count, and the rows will be read through a WaveTarget that points at recording.values with a lead stride equal to that row count. That stride has to match how Recording lays out its values, so I need to check its constructor. The reader keeps an overload for the wave table, so desktop callers keep their limits. The shape tests lose too_many_seconds and gain a case with 21 leads and 31 seconds.

Sizing is the subtle part. When seconds are read off the text, the sample count fits the text. A stated length can be huge. Every row starts on a line of its own, so reading ends no later than the row after the last line. I therefore cap the rows at the newline count plus two. I count in int64 so a long text cannot overflow. A test should pin three rows with a stated 2,000,000 seconds ending in end_of_file at row 4. Another should read values back to check the stride.